Every OID module defines its own copies of the same enumeration option tables. These include the enabled/disabled pair, the SNMP row-status set, and several module-specific value lists. The duplicates are redundant and could drift apart. Each table should be defined once, shared by all modules, and produce exactly the same option values and labels as today.

Right now this file opens its anonymous namespace with constexpr NxOptionPair arrays L10Pairs, L86Pairs, L103Pairs, L104Pairs, L105Pairs and L106Pairs, which back NxOptionList objects such as L10 and L86. The same L10Pairs ("enabled"=1, "disabled"=2) appears verbatim in the DHCPv6 server, DNS resolver, PIM, web-auth, PoE, bridge MIB and protocol-VLAN files. L12Pairs, the row-status set, is also repeated in several of them. Keeping one copy per translation unit invites edits to one copy that miss the others.

I'll move the pair arrays into a single shared header, OptionPairs.h, and include it here and in the sibling files. The per-file NxOptionList objects stay where they are. The numeric names must stay globally consistent, because L10 has to mean the same table everywhere. That holds for the tables I can see, but the others still need checking. For example, L260Pairs in the bridge MIB uses capitalised row-status labels and stays distinct from L12Pairs. Because the arrays are constexpr, defining them in a header should be fine across translation units. A test should check that each list, L86 and L103 among them, still yields the same integer-to-label mapping as before.